The corpus runner and the hand-over probe each build the environment for the program under test by hand, using the same variables: config home, temp dir, sanitizer logs and leak suppressions. When one copy is edited, the other drifts. Both should get their environment from one place, so every run sets up the program identically.

Right now the corpus runner's setup starts from m_display.Environment(). It then points XDG_CONFIG_HOME and TMPDIR into the work directory, sends ASAN and UBSAN logs there, and adds LSAN_OPTIONS with the suppressions file only when lsan.supp exists next to the executable. HandoverProbe::Environment() repeats those same lines against m_work. I'll move that block into a shared helper, CorpusEnvironment, that takes the display and the work directory. Both callers then include its header and call it. I'm using a free function rather than having the runner borrow the probe's member, because the probe is its own object tied to its own m_work, and the runner shouldn't need a probe just to get an environment.

The runner's extra steps stay where they are: creating work/tmp before the call and writing the config file that enables every image type after it. The LSAN check still depends on whether the suppressions file is present. To test this, a program started by either path should see identical variables for the same work directory.